Today the head finds out where the pointer is by asking the X server ten times a second, even while the pointer rests. It should follow real pointer motion at once, also during another client's pointer grab, and stop asking the server while nothing moves. On servers without suitable input events it should still work by polling.

At present GetCursorPos calls X11::queryPointer on the window that ScreenToClient last named. It caches that answer in a PointerAnswer so that ScreenToClient can reuse it, and X11::translateFromRoot serves as a fallback. That costs one round trip per tick, forever. I want a pointer source abstraction that can report motion. The X11 header gains createPointerSource(), which returns a source built on XInput2 raw events. It needs 2.2 or later, because earlier versions miss motion while another client holds a grab. Where the server lacks that, the source is a polled one, and OGLON_POLL_POINTER=1 forces polling so tests can cover that path. The stub build returns nullptr. translateFromRoot and the answer cache go away, and GetCursorPos reads through ReadPointer.

Edge cases: a source can be lost at run time, and the head must then drop back to polling Qt's cursor. A warp (for example, made with XWarpPointer) produces no raw motion, so it is only caught by a check or two. Tests should pin down these cases. Pupils must follow reported motion. A lost source must be replaced and must stop listening. Using RECORD, a test can count how few QueryPointer requests the head sends at rest, in both modes.